Test helpers for marking spans inside source text are duplicated across the test suites. The LSP tests, the parser tests and the verifier tests each carry their own copy, with different delimiters («» versus [[ ]]), different handling of nesting and unmatched closers, and different result shapes. The UI plugin tests also re-implement the verifier's parse/check/verify pipeline just to add post passes. One shared, consistent helper is wanted, so that marked-source tests behave the same everywhere and fixes only need to happen once.

In the LSP test file, `mark` scans for « and », pushes a span on each opener, closes the innermost on each closer and drops a leading line feed. The verifier's version does the same with [[ and ]], but it ignores a closer when nothing is open, whereas the LSP version calls `at` on `open.back()` with no such check. The parser tests use `unmark`, which finds only the first « and first », returns a single `span` and adds a test failure when no span is marked. So three near-identical functions have drifted. I plan to move one implementation into a shared support header under `vesk::testing`, taking the delimiter style as an argument (`Markers::kGuillemets` or `Markers::kBrackets`). It will return `Marked` with `text` and `spans`, plus a `span()` accessor for parser callers that expect exactly one region. A single function with a parameter is better than two near-copies, because the rules for nesting and line feeds stay the same for both styles.

In this file, I remove the local struct and function, add using-declarations, and pass guillemets at the `expect_run` call. Elsewhere, `verify_source` gains a `post_passes` span so the UI helper `verify_with_ui` can be deleted. I still need to decide what to do about an unmatched closer and about `span()` when the count is not one. The existing behaviours differ, so shared tests should pin down both, along with nesting order, leading line feed removal and multibyte guillemet offsets.